When a large search is told to stop, it can take a long time to actually stop. One place it stalls is doubling the hash index of stored positions, which on big levels rehashes millions of slots without looking at the stop flags. The search should give up promptly during that work too, so that a caller's stop request or a time limit takes effect quickly.

Today the index's grow step moves every old slot into a table twice the size, at least 1024 slots, and rehashes each key through keyAt. Nothing in that loop can be interrupted. The search reads its stop flags between expansions, so a stop request that lands while a large index is growing waits until the whole table has been rebuilt. I want the index to hold the same stop flags as the search, through a watch call that the Search constructor makes, and to check them during the rehash. Checking every 65536 old slots keeps the cost negligible. An early return is not an option, because the half-filled new table is already in place and no caller expects growing to fail. So the check throws StopRequested, and Search::run catches it and returns Stopped. The estimator and the leftover bounds use the same mechanism.

The catch is that an interrupted index is left broken: some old entries have been moved and the rest are lost with the old vector. I document that the index must not be used afterwards, since the search that owns it ends there anyway. An index that never has watch called on it probably keeps a default StopFlags whose check never fires, so other users behave as before, though stopping.h still needs a look to confirm that. A test should raise the flag before a large grow, expect StopRequested, and also check that an unwatched index still grows correctly.